Only the batch runner knows how to hand a finished job's output to standard output and its messages to standard error. A coming watch mode needs to emit results the same way and notice when standard output is lost. The two paths must not drift apart.

Right now run_batch writes each finished outcome inline, in input order. It calls write_output on o.out only when o.out is non-empty, and it sets end.output_lost if that write fails. Then it puts o.err on stderr no matter what. Another path needs the same step: follow, used by run_info when --follow is given. If I copy those lines there, the empty-output shortcut and the order (stdout before stderr) can slip. So I am moving them into a shared report(const Outcome&), declared in the batch header. It returns false when standard output could not be written.

Inside run_batch the loop becomes end.output_lost = !report(o), and nothing else changes. An empty out still counts as written. err is still printed even when the write fails, so the reason the frame failed is not lost. A test should cover three cases. An empty out must never be reported as lost. A failed write must still put err on stderr. The batch must stop after the first lost write.